Lookup tables under lookup/ are only regenerated when a file is missing or too short. A file of the right size with impossible values is loaded silently and used. Examples are a pre-flop equity above 1, a cluster number above 100, or a hold'em bucket above 9. Play and training then run on garbage with no sign of it. Loading should spot such values and print a warning naming the file, the problem and the first bad entry. It should then rebuild only what is affected, as it already does for short files.

Right now the table loaders judge a file by existence and length. The existing test's name says as much: equity files are regenerated "exactly what is missing or short", and clusters and hold'em buckets follow the same pattern. Once the byte count matches, the contents are trusted. A disk error, an interrupted copy, or a file from a differently configured build can pass that check and still hold values no generator could have produced.

Each table already has a known valid range, so I check each value against it on load. Equities must lie in [0, 1]. Cluster ids must not exceed 100. Hold'em buckets must not exceed 9. I considered a checksum or header in each file. That would change the on-disk format and turn every existing good table into a "damaged" one. Range checks catch the likely failures without touching the format. For equities I write the test as "outside [0, 1]" in a form that NaN also fails, since a plain pair of greater-than and less-than comparisons would let NaN through.

When a check fails, the file should go down the same path as a missing one, so I don't write a second regeneration route. First comes a warning of the form "Warning: <path> is damaged (<what> at entry <n>) and is made again", with the first offending index. The rest of the existing behaviour follows unchanged. For equities only the damaged round is recomputed. The pre-flop file for three players is rebuilt and the flop, turn and river files stay untouched. For clusters, a damaged file triggers the full rebuild of all eight, as a missing one does, so "generating river clusters 3p" shows up. For hold'em tables, the damaged table then reports "File ... is missing!" and is computed again.

Related wording elsewhere moves the same way. The strategy-load error that said "cut short or holds a key twice" becomes "cut short or malformed", which is probably broader than the old two cases. The program test that matches that message must change with it. I still need to check that the strategy loader really rejects what the new wording promises.

The tests write a correctly sized file with one bad value, using the existing save helpers. For equities I copy the 169 pre-flop entries for three players, set entry 5 to 2.0, and save. The test then checks four things. The warning text names entry 5. Pre-flop indexing runs and flop indexing does not. The reloaded value is at most 1. The later rounds' files are untouched.

For clusters I set entry 7 to 200, expect the warning and the river cluster generation, and require the rebuilt table to equal the earlier one. For hold'em I set bucket 3 of holdem_preflop_2p_0 to 10 and expect the warning and the missing-file message. The recomputed table must match the saved copy taken before the damage, which also pins down that regeneration is deterministic.